When the Java runtime is found under a relative path, the launcher can fail to load it or load the wrong file. The path was found relative to the directory that was current before the launcher switched to the runtime's directory, but it is loaded after that switch, so it resolves elsewhere. A relative runtime path should load from the directory it was found in.

In `create_java_vm` the search yields `path`, relative to `remembered`, the directory of before. The code then calls `os::set_dll_directory` with the runtime's directory. At that point the runtime's directory is probably current, and only then does it call `os::load_library(path)`. A relative `path` such as "jre/bin/client/jvm.dll" is therefore looked up from the wrong place. `runtime_directory` already joins `remembered` to a relative path, but its result is converted and climbed to the bin directory, so it cannot be passed to the loader. I could restore the old directory around the load, or ask the OS for an absolute path. Reusing the join is simpler. I'll split the relative test into its own helper and add `runtime_load_path`, which joins without converting slashes. `runtime_directory` then builds on it, so both agree on what counts as relative.

The edge cases follow the existing test exactly. A leading separator, an empty path, a one-character path, or a second character of ':' all count as not relative and pass through unchanged. So "C:\Java\jvm.dll", "\jre\jvm.dll" and "j" stay as they are. The joined path can be longer than `max_path`. In that case I skip the load and report `msg_cannot_load_jvm` with the original `path`, as on any other load failure. The tests should cover a relative Windows path keeping its forward slashes, a drive path, a rooted path, a single character, and a Unix relative path.